Several test files each define their own helper delegate types with the same plain names, such as Recorder and Screen. If those files end up in one test program, the clashing definitions can break or confuse tests. Each helper should carry a name unique to its test.

The attributed label test declares a struct Recorder that derives from ui::AttributedLabelDelegate and collects the URLs handed to attributedLabelDidSelectLinkWithURL. The link-tap test creates one with make_shared and passes it to setDelegate. Another test file also has a struct Recorder, and that one derives from ui::SearchDisplayDelegate. If both sit at namespace scope and are linked together, two different classes share one name. That breaks the one-definition rule, and a virtual call can quietly land in the wrong vtable. I would rather fix this now than chase a flaky delegate callback later.

I could wrap each helper in an anonymous namespace. But the sibling test files are taking descriptive names instead, like ItemScreen, RSSScreen, AccountScreen, InfoScreen and ResultRows. Renaming keeps everything consistent and makes failure output readable. So this struct becomes LinkRecorder, and the make_shared call in the second-line link tap test has to follow. Nothing about behaviour changes, so the existing test should pass as it does today. That unchanged pass is all a test needs to pin down.